Each promotion card in the discounts list re-renders its title text on every paint. The card always sits on one plain colour, so this repeated text layout and drawing is wasted work, which matters when the list scrolls. The title should be rendered once against that colour and reused, with no visible change in how the card looks.

Today DiscountsCardView holds its title as a plain QLabel, so every repaint of the card lays out and draws the text again. The card's background is known and fixed: DiscountsBodyCell paints it with setCardColor(Theme::white(), cornerRadius). The project already has a caching label in platform/ui/CachedLabel, and it takes a backdrop colour. So I'll make m_titleLbl a kit::CachedLabel. I'll also add setBackdrop on the card that passes the colour through to the label. The cell keeps its card colour in a local and hands the same value to both setCardColor and the card. That way the two can't drift apart. I prefer this to having the card guess the colour itself, because the cell owns the colour.

Things to check. I need to confirm CachedLabel supports the calls the card already makes on m_titleLbl, such as setObjectName and probably word wrap, text and font. I also need to confirm that titleHeight in prepareHeights still matches what the label draws. The QLabel include and forward declaration go away. If a card is ever shown without setBackdrop, the cached image might have the wrong background, so that path needs a look. A test should check that a card's title renders the same as before on white. It should also check that row heights for closed and open cards are unchanged.